The 8255 and 8155 device specs cannot take an add-on board on their parallel ports. Users want to attach peripheral boards to port A, port B or port C in the device configuration, but today any such option is rejected as unknown. Both chip builders should accept `porta`, `portb` and `portc`, and they should reject an invalid board choice up front with a clear error. That way a bad configuration fails at build time and not silently later.

Right now buildIntel8255 only lets through the "intra" and "intrb" options. buildIntel8155 only lets through "ram", "clock", "cpu" and "timer". Everything else fails in onlyOptions, so a port-attached board has no way in. Both chips expose parallel ports, so I want the same three option names on both: "porta", "portb" and "portc". The board-handling code probably lives in the board add-on module, so this file needs to include board/addon_boards.h. I will call a shared boardOptionsValid(spec, error) check right after onlyOptions. I will not parse board names inside each builder, because one shared check keeps the 8255 and 8155 consistent and keeps the list of known boards in one place. The validation short-circuits the same way onlyOptions does: it returns std::nullopt and leaves the message in error.

Still to confirm: what boardOptionsValid actually accepts. That includes whether it rejects the same board on two ports, or a port C board alongside the 8155's narrower port C. Actually wiring the board to the chip's ports probably happens elsewhere, maybe at device placement, and that needs a look. Tests should check four things. Each of porta, portb and portc is now accepted on both chips. An unknown board value fails with an error. Unrelated unknown options are still rejected. Existing options like intra, ram and timer keep working.